When applying updates fails with an error that only says, in its message text, that the request might not have run, the client can silently send the same changes again. If the server actually kept the first save, the data is recorded twice. The user should be asked before any such repeat.

Inside noServidor's error handling, a failure whose message suggests the request may not have run can be sent again. The retry count decides whether the user is asked first. When tentativas is still 0, a failure identified only by its text can be resent without a prompt, because the rule carries no way to ask for confirmation. For reads that is fine. For DoApplyUpdates, a save the server actually applied before the reply was lost would be applied twice. I plan to add a flag to Regra, PerguntaAntesDeRepetir, and set it only in DoApplyUpdates, next to ReenviaAposReset = false. Forcing the prompt for every call would bother read-only paths with needless questions.

When the flag is set, tentativas is 0, and the exception does not inherit from EOxNaoExecutado, I bump tentativas to 1. That sends the flow into the path that asks the user before repeating. A genuine EOxNaoExecutado means the server confirmed nothing ran, so it should still be resent automatically. The Regra struct needs the new member, defaulting to false, and I still need to check where tentativas is compared against 1. A test should cover both cases for apply: a text-only "may have run" error must prompt before resending, and an EOxNaoExecutado must resend without asking.